Some lines in the visibility-check code run past the project's line-length limit. The main case is the long call that computes the highlighted design-surface triangles in the window's band toggle. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter stops flagging them and the code reads cleanly.

In TWidocznoscOkna::UstawPas, when the band is switched on and Wiersze is not empty, the call to TrojkatyOdcinkow takes OdcinkiNiespelniajace(Wiersze), Ustawienia.Krok, Ustawienia.Przesuniecie and IndeksPROJ all on one line. That line is longer than the column limit the rest of the code follows. The fix is purely layout: I break the argument list after Przesuniecie and align IndeksPROJ under the first argument, the way the formatter would. The early return when trojkaty equals WyroznionePROJ stays as it is, and so do the move and the OdswiezWidok call.

The same pass is needed elsewhere. The trailing comments in TUstawieniaWidocznosci, TGranicaWidocznosci and TWierszWidocznosci should line up in one column per block, two spaces after that block's longest commented line, and a stray blank line goes. The long EXPECT_TRUE in the window test also needs wrapping. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged.